The benchmark tool measures start time, first frame, player CPU and memory, and save latency. It says nothing about whether the program still takes keyboard input while the player loads into the freshly shown main window. A user who starts typing an effect's name into the effect list right away may lose letters, and today no run would catch that. I want the benchmark to type an effect's name at human speed the moment the window appears, check that the name arrived whole, report this as its own row with a pass/fail verdict, and fail the overall exit status when it doesn't.

The tool already has what it needs to catch the main window appearing. `bench::WindowWatch` gives me `reset` and `waitForViewable(pid, timeout)`, and `measurePlayer` uses that to time the moments of pressing "Launch Effect". The start and player measurements run while the display is set, and then `useDisplay({})` switches away for the offscreen runs. Whatever I add has to drive real X input, so it must run before that switch, just after `measurePlayer`.

To simulate typing I shell out to xdotool, as a small helper that runs it under a timeout. The helper counts only a normal exit with code 0 as success. It is more honest than posting Qt events from inside the program, because what I want to know is whether real X key events, arriving every 20 ms while the player loads, all reach the list's text field. I could check the field's contents over accessibility or with a screenshot, but both are heavy and fragile. A simpler end-to-end check is to type "Vector", press the Enter Text button, and then wait with `xdotool search --sync --onlyvisible --name` for a window named "vector intro options". That editor opens only if the whole name arrived. A dropped letter would produce a different name or no match. I anchor the regex with ^ and $ so a partial title does not count.

The click positions are fixed, in the window's own pixels: 60,85 for the text field and 89,470 for the Enter Text button. I should confirm these against the current layout. If the layout moves, the check fails loudly rather than passing silently, which is the direction I prefer. Before typing I click the field and send ctrl+a so any existing text is replaced.

There are edge cases. If the program fails to start, or never shows a viewable window within 30 s, the window id is 0. The run then counts as not arrived and xdotool never runs. The search gets a longer 20 s timeout because the editor opens only after loading. Whatever the outcome, I stop the whole process tree with `stopTree` and wait for the program to finish, so the next run starts clean and nothing lingers into the offscreen phase. I send the program's stdout and stderr to the null device, as the other display runs probably do.

Around it, `Options` needs a run count, three by default and one under `--quick`, with a `--typing-runs N` flag parsed like the other counts. The header comment and the usage string both need the new flag. The report gets a row that states what was typed and when, shows "arrived whole in X of N" against the target "every letter", and gives the verdict. The row is skipped when the run count is 0. The exit code also requires `typedWhole == typingRuns`, so zero runs trivially pass.

To test it, I run it against a build of the program and expect N of N with exit 0. I also check that `--typing-runs 0` drops the row and does not affect the exit code, and that a bad `--typing-runs` value prints the usage. Deliberately typing a wrong name, or pointing `--program` at something without that editor, should give 0 of N and a nonzero exit. xdotool also has to be installed on the benchmark machine.